Sound and lyrics files unzipped from a Windows archive keep their Chinese names as GBK bytes. The program then reports them missing, finds no lyrics beside them, and cannot play them. Files whose names are GBK bytes should count as present under the text that names them.

Today every existence check goes through QFileInfo(path).isFile(). QFileInfo encodes the path as UTF-8, so a file whose name on disk is the GBK spelling of that text is never found. The same bytes problem hits the player, which builds its URI from QFile::encodeName. Those checks should instead ask nameBytes, which already maps a path to the bytes of the name actually on disk through pathBytes and pathText. One isPlainFile there will serve the lyrics search, the next-item status, the sound warning and, through pathBytes, the GStreamer URI. I prefer that to a GBK fallback in each caller.

The test next to the pathBytes cases should pin down three things. A plain file under its GBK name counts as present. A folder of that name does not count. A name with no file under either encoding is not a file either. UTF-8 precedence is already covered by its own test.